The builder quietly drops every extension whose format no data set in the fact tables names. Nobody can see which extensions these are, so editors cannot write entries for them. The dropped keys should be collected and made available as a list, skipping any that our own entries already describe. At least a count should show in the build output.

Today `generate` walks `factsByKey`, phrases and ranks each extension's formats, and when the top-ranked format still has an empty phrase it just `continue`s, so no row is made. The key disappears without a trace. The least intrusive fix is an optional out-parameter, a `QStringList*` defaulting to null, that collects those keys at the point where we skip. A second return type would force every caller to change. The header comment should say that unnamed extensions get no row and that their keys go to `leftOut` when it is given. Because the loop runs over a sorted map, the list comes out in key order.

The caller in main then drops any key that matches the lowercased form of one of our own `kuozhanming` entries. This probably assumes the generated keys are already lower case, and I still need to check that. It writes the list to a file given by a `--left-out` option, lists that option in the usage text, and prints the count. The existing test for the no-row case should also check that `leftOut` holds exactly the extension from each case.